Mods that work on Windows often break on Linux. The game looks them up by lowercase names, and Linux filesystems treat case as meaningful. Today the mod manager gives no warning when a mod's folder, its package name, or any file inside a folder mod has capital letters. Users want these mods flagged while their mods are scanned, with the offending names listed. The check should not add a second walk over every folder mod.

Right now `folderSize` on this platform runs a `std::filesystem::recursive_directory_iterator` over the mod folder. It skips permission-denied entries and adds up the sizes of regular files, and all it returns is the total. The scan calls it once for each folder mod. So if I add a separate name check, every folder gets walked twice. That is why I'm folding the check into the walk itself. `walkFolder(path, namesKept)` returns a `FolderWalk` with the size, a count of entry names that have ASCII capitals, and at most `namesKept` of those names. Each kept name is relative to the start folder and uses forward slashes. `folderSize` becomes a thin wrapper that passes 0, so when `namesKept <= 0` the iterator skips the name work entirely. The POSIX walk needs the same shape. Each platform also needs a `namesAreCaseSensitive()`: on this platform it returns false, on POSIX it returns true.

I only count 'A' to 'Z', not Unicode uppercase. The game lowercases ASCII, so that is the range that matters. Folders count as well as files, because a folder with a capital in its name breaks lookup too. The count keeps going after the list is full, so the message can say "and N more names". Tests should pin down a few things. A nested capital should be reported as "Sub/File.txt". The list should stop at the limit while the count stays exact. An empty or unreadable folder should give a size of zero and no names. Running with namesKept 0 should give the same size as before.